The lot figures today tell us only the final yield: for each fiber, whether its latest result passed. They do not say how many fibers passed on their first test, so a lot where many fibers fail and then pass on retest looks as good as one that was right the first time. We want a first-pass figure next to the final yield in the lot summary. We also want both yields broken down per file, so that a trend can show, file by file, how many fibers passed at first and in the end.

Right now countFibers walks every fiber of every summary and keeps one entry per fiber name in a hash of Latest. That entry holds the time, file and place of the latest result, whether it passed, and how many results the name has. Latest is chosen by time first, then by file index, then by place within the file, through isBefore. Fibers with an empty name each count as a fiber of their own and add their pass directly. At the end every named entry adds one fiber, its latest pass, and, when it has more than one result, one retest. Because each fiber keeps only its latest result, the first result is lost. That is why a first-pass yield cannot be reported.

The earliest result should be picked with the same ordering the code already uses for the latest, just reversed. So I'll pull time, file, place and passed out into a Place with isBefore(const Place &). Each named fiber then keeps both a first and a latest Place along with its count. For the first result I set both to the current Place. After that, latest moves forward when it isBefore the new one, and first moves back when the new one isBefore it. Ties therefore break the same way in both directions, and a clock set back inside one file still follows time and not position. Blank-named fibers are a single result each, so their first and final outcome are the same. I'll keep them as a plain list of Places rather than give them hash entries.

I want two consumers: the lot-wide figures and a per-file breakdown. So I'll split the scan out into fibersOf, which returns the named hash and the blank list. countFibers then only counts totals. It still sums FiberCount into results separately, as before, and adds firstPassed from each first Place alongside passed from each latest. The new LotFigures::FileYields reuses the same scan. It assigns each fiber to the file of its first result, and counts fibers, first-pass and final pass there. A fiber retested in a later file then counts once, in the file where it was first measured, with its eventual outcome as the final yield. The other option, counting it in every file, would double-count fibers and break the link to the lot totals. The yields list is sized to the number of summaries and indexed by Place::file, which is the summary index. A caller that skips rows without a summary must map those indices back to its own rows.

There are some edge cases. A time that cannot be read sorts earliest, so such a result becomes the first and not the latest. With equal times in two files, the lower file index is first. With equal time in one file, the lower place is first. The hash is keyed by QByteArrayView into the summaries' data, which is fine as long as the summaries outlive the scan. fibersOf returns by value but is used only while the summaries are alive.

Elsewhere, LotFigures needs a firstPassed field and a FileYield type with fibers, firstPassed and finalPassed. The summary text in the lot view should also show the first-pass percentage. The trend side can build first-pass and final yield series from FileYields.

The tests should fix the first-pass count for every case in retestsCountOnce. Some rows should show first and final disagreeing, for example fail then pass giving 0 and pass then fail giving 1. The tie-break rows should show the earliest pick mirroring the latest pick. The unreadable-time case should count that result as first. A separate test should check FileYields: that a fiber retested across files lands once in its first file, and that blank-named fibers count in their own file with equal first and final outcomes.